The bank-content test file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps. Some `if`/`else` pairs put the statement on the same line as the condition. The statistics table crams many rows onto each line. The test file should be reformatted to match the style applied across the other sources. It must behave exactly as before: same rows, same expected counts, same checks. That way later edits produce clean, reviewable differences, and a format check over the tree passes.

This test file checks the question bank. `initTestCase` tallies figures per record into `figures_`. `whole_bank_statistics_data` feeds a table of figure names and expected counts. `explanation_line_counts` compares a map of line-count frequencies. `every_record_has_its_form` walks slots 1 to 224 and checks the shape of each record. The logic is fine. The problem is purely layout: the file was written before a consistent formatter pass, and it does not match the other sources being reformatted alongside it.

The offending spots are easy to name. Two tallying lines in `initTestCase` put a long condition and its increment on one line, past the column limit. The `rows` array in `whole_bank_statistics_data` packs three to five pairs per line. The `expected` map in `explanation_line_counts` is one long line. In `every_record_has_its_form`, `number_words` wraps by hand. The `correct > 1` branch has `if` and `else` each on a single line with their `QVERIFY2`. The `question_type` check overflows too. The other files show the target style. It wraps at roughly 120 columns, aligns trailing comments, and joins a short function body onto its signature when it fits. The same rules should apply here.

I run the formatter rather than hand-edit. Hand edits would drift from whatever the tool later produces, and the next automatic pass would churn the file again. The rows array has a trailing comma after its last pair, which probably makes the formatter put one pair per line. I keep that, because a vertical table is easier to scan and to extend with a new figure. The `expected` map has no trailing comma, so it bin-packs into two aligned column rows. That is fine for ten small pairs. `number_words` overflows and ends up one element per line, which is acceptable. Short single-statement `if`s that fit stay on one line. Ones that would overflow, or that have an `else`, split the body onto its own line.

For edge cases, the main risk in a pure reformat is a silent semantic change. That could be a brace added or lost around an `if` body, or a reordered initializer. None of that should happen. Each `if`/`else` still governs exactly one statement. The `for (int k = 1; k <= 3; ++k)` loop still wraps a single `if` without braces, so it still counts once per non-blank diagram or exhibit slot. Every figure name and expected count, from "6 choices" at 103 through "exhibit or diagram" at 0, must survive unchanged and in the same order. The line-count pairs, {1, 3} through {13, 1}, must also stay intact.

Nothing else in this file needs to change. The companion reformatting of the record struct, the helpers, the bank builder and the options-view test should go in the same pass. That keeps the tree uniform and lets a format check run clean across the whole tree.

For verification, no new test is needed, since behaviour is not meant to move. The existing suite is the pin. `whole_bank_statistics` should report the same sixteen data rows with the same expected values. `explanation_line_counts` should still compare equal. `every_record_has_its_form` should still pass for all 224 slots. I also rerun the formatter on the result to confirm it is a fixed point, so a later check will not flag the file again.